The delay line's block processing costs the same whether the delay is gliding or sitting still. In the common case of a delay parked on a whole number of samples, every sample still goes through the full smoothed, interpolating read. That case should be cheaper. The output must stay identical to what the per-sample path produces, including how the read treats signed zeros and infinities.

Right now processBlock copies delaySmoother into a local and loops n times through the general path. Each sample advances the smoother and does a fractional read from the buffer. When current equals target and the value is a whole number in the range [0, length), the read position is exact and the fraction is 0. So I can compute the two buffer indices with integer wraparound instead. I'll take that route only when n is positive and the delay is at rest and whole. Everything else falls through unchanged, including NaN, negative values and anything at or beyond length. A narrower special case for fraction zero inside the existing loop would still pay for the smoother step on every sample.

The result has to match bit for bit. Writing output as data[r] + (data[next] - data[r]) * 0.0f keeps the fraction term. That turns a -0 into +0 and an infinity into NaN, as the general read does. I also need to clear delaySmoother.fresh the way getNext would, and write writePos back. I should check that the general loop writes before it reads, in the same order, particularly when behind is 0. A test should compare both paths on blocks that contain ±0, infinities, delay 0 and length − 1, and a delay that starts gliding partway through.